The server window lays itself out in fixed pixel sizes. On a display scaled above 100 %, Windows draws the system font larger while the window, the status text rows, the live-view bars and legend, and the Feel panel sliders, labels and checkbox stay at their 96-DPI sizes. Text then crowds or clips and the controls look tiny. The window should scale with the display's DPI so that text, bars and controls keep their proportions at any scaling setting. At 100 % the window should look exactly as it does today.

Every layout number in this file is a constant in unscaled pixels. Those constants include kClientWidthPx, kClientHeightPx, kMarginPx, kTextLineHeightPx, kLiveViewTopPx, kLiveViewHeightPx and kFeelPanelTopPx. They are used as they are in four places: the client rectangle passed to AdjustWindowRect, the rectangle InvalidateView marks dirty, the positions in Paint for the four TextOutA lines and the live-view RECT, and the arguments to CreateFeelPanel. The feel panel and the live-view painter have the same problem internally, with their own constants and bare literals such as 10, 20, 26, 16 and 120. The window's design is fine at 96 DPI. It simply never learns the real DPI.

My plan is a small shared helper, Px, that scales a 96-DPI value by the current DPI. A companion, ReadWindowDpi, reads the DPI once at startup. I call it in WinMain after RegisterClassA and before the frame rectangle is computed, so the window size, the child positions and every later paint use the same factor. I keep the constants in design pixels and wrap them at each use, not pre-scaling them. They are constexpr and shared, and Px cannot run at compile time once the DPI is only known at runtime. I considered handling WM_DPICHANGED and re-laying out on a monitor move, but that means moving every child control. A single startup reading covers the common case, so I'm leaving per-monitor changes out for now. How ReadWindowDpi gets a DPI that isn't virtualised, whether through the manifest or a process-awareness call, still needs a look.

I also have to watch the arithmetic. I scale each term separately, for example Px(kMarginPx) + Px(kTextLineHeightPx) * i and Px(kClientWidthPx) - 2 * Px(kMarginPx), rather than scaling a finished sum. The same expression then gives the same pixel in every file. The panel width from WinMain, the panel's own Px(20) insets and the live-view rectangle's right edge all need to line up, and rounding each part the same way keeps them together. Single-pixel touches like the frame fills' ±1 and the "- 2" bar insets stay unscaled because they are hairlines, not layout.

Three places have to agree with each other. InvalidateView's rectangle must cover the same scaled height that the Feel panel starts at. Otherwise the bottom rows of the live view would stop repainting at high DPI. The Paint rectangle and the CreateFeelPanel arguments must use the same Px values as the window size, so the panel fits inside the client area. The feel panel file and the live-view file get the same treatment for their own offsets, the frame's etched edge and the legend spacing.

For testing, Px at 96 DPI should return its input unchanged, which keeps 100 % layouts pixel-identical. At 144 DPI it should give 1.5× with predictable rounding. A manual check at 150 % and 200 % should show the feel panel fully inside the client area, the legend not overlapping, and the live view repainting all the way down to the panel.